The filter-list host index and the public suffix list each keep their own private copy of the same right-to-left FNV-1a hash over domain names. There are two seeds and two step functions that have to stay in step by hand. I want a single shared definition of this hash that both places use. The index keys and the public suffix lookups must come out exactly as they do now.

In this file, hostIndexKey folds a 64-bit FNV-1a hash taken from the host's last character backwards. hostIndexKeys runs the same pass and pushes a folded key at every label boundary, so one walk gives the keys of the host and all its parents. The seed and step are defined locally as kHostHashSeed and hostHashStep. The public suffix code has the same constants under other names, kHashSeed and hashStepLeft, plus a hashFromRight kept in an anonymous namespace. If one copy ever changed, the two would silently produce different hashes. The plan is to move the seed and step into the public suffix header as kRightHashSeed and rightHashStep, export hashFromRight, and include that header here.

I could have put the hash in a separate small header. The suffix list already owns the "suffixes from one pass" idea, though, so it is a natural home. hostIndexKey becomes fold(hashFromRight(host)). hostIndexKeys keeps its own loop, because it needs the intermediate values at each dot, and that loop now uses the shared seed and step. Since the constants are the same, index keys built from existing stored data should be unchanged. A test should pin hostIndexKey for a few hosts, check that the keys from hostIndexKeys match hostIndexKey of each parent suffix, and check that publicSuffix results stay the same.